The CLI's encoding conversion header mixes naming styles and leans on names it never qualifies. Its helpers and private members use CamelCase (EndOf, AsRead, TellPicks, OnPick, ConvertBlock, and so on), while the conversion layer it sits on already uses lower-case names such as pick_encoding and find_encoding. It names BlockConverter and WholeRunEnd from the file-run layer without their namespace. The Stop record, which other parts of the CLI read, is defined inside this converter header. The wanted outcome is consistent snake_case names, explicit namespaces, and Stop reachable on its own, with behaviour unchanged.

Today the header declares Stop, which explains why a conversion ended early, next to the EncodingConverter class. Stop carries a kind, an offset, a line, a character, a why string and a low_confidence flag. Report's Stopped member takes a const Stop&, so the report code depends on this converter header just to see a plain record. I want Stop in a header of its own, cli/stop.h, included here. I'll move it without touching any field or comment, so every reader keeps the same layout and meaning. The include guard and whatever cli/stop.h needs for std::uint64_t and std::string still need a check.

EncodingConverter derives from a bare BlockConverter, and EndOf returns a bare WholeRunEnd. Both live in the filerun namespace. They probably resolve today only through some using declaration or because of include order. I'll write filerun::BlockConverter and filerun::WholeRunEnd in the header. A public header shouldn't add using declarations that every includer would inherit. In the .cc files, though, using declarations for FileRunOutcome, FileRunStatus, WholeRun, WholeRunEnd and the textfile Sys* calls keep the bodies readable, and they stay local to those files.

Next are the names. The free functions become end_of, as_read and tell_picks. OnPick becomes on_pick. The private helpers become start, convert_held, convert_block, stop_at, count_lines, check and deliver. The inner Sameness class gets take, same and differ. Begin keeps its name, and so do the other public members that override the base interface. Renaming those would be a wider change to filerun and belongs with it, not here.

The same sweep covers Report (failure, losses, doing, counts, stopped and the others), quoted, and the in-place run's operand, finish, folder, file and fail. Every caller has to change with it. That means the convert and in-place entry points, whatever calls tell_picks and as_read, and the spots that register the pick callback through on_pick.

There are a few hazards. The on_pick method and the on_pick_ member now differ only by the trailing underscore. That is legal, but I must not drop the underscore by mistake at an assignment. Inside InPlaceRun, a method named file or folder could collide with a local variable called file, so I need to check that no local shadows a call. Sameness::same() sits beside the same_ member and EncodingConverter's own same_ pointer, which is fine since they live in different scopes. The function start reads well enough here, but any bare start in the .cc must be the member and not some other helper.

Behaviour must not change, so the existing tests are the measure. The whole test suite should build and pass without any edit beyond the renamed calls. A conversion that stops on a malformed or unmappable byte should still report the same offset and line. An -f auto run should still report its pick through the renamed callback. In-place runs over folders and symbolic links should still give the same skipped, converted and failed counts and the same exit status. A small compile check would also confirm that cli/stop.h builds on its own.